The helper that rounds a float to a decimal grid is copied into several source files, as round_to in two of them and as round3 in another. I want one shared definition, so every place that rounds to 0.001 agrees and a fix only has to be made once.

This file defines a file-local round_to(x, scale), which does std::round(x * scale) / scale, next to its constants and the P accessor. Another file has a byte-identical copy. A third file has round3, which is the same formula with the scale fixed at 1000 and is used in shf_bisection. The three copies can drift apart. A reader also cannot easily tell that round3 and round_to(…, 1000) are the same thing.

There is already a small header of numeric helpers, blocks/numeric.h, which holds sat_i16 and clamp_count in namespace kolm. I'll put round_to there as an inline function, add <cmath> to the header, and widen the header's opening comment to cover rounding. I'm keeping round_to's (x, scale) signature so its existing callers don't change. I'm not keeping round3 as a second name; its one caller becomes round_to(H, 1000.0f). The new comment must state that halves round away from zero, because that is what std::round does. This file then only needs the include and to drop its local copy. The values come out unchanged, so existing results should not move. The new TABIRI profile test exercises the paths that use the rounding.